When a grid has been scrolled sideways, one notch of the mouse wheel, or anything else that sets a new top row, throws the columns back to the first one. This happens in the builder's command grid and in the script list's grid. The user loses their place across the columns every time they scroll down or up a row. A new top row should move only the rows, and the columns should stay where the user scrolled them.

The cause is in GridView::scrollToTopRow. When the row is below lastTopRow, it calls scrollTo on the row's cell in column 0 with PositionAtTop. Bringing that first cell into sight also scrolls the horizontal bar back to the start. The branch that handles the end sets only the vertical scroll bar to its maximum, so that branch leaves the columns alone. My fix is to read the horizontal scroll bar's value before scrollTo and set it back afterwards. I could instead set the vertical bar to a computed row position, but scrollTo with PositionAtTop already does the row arithmetic, and the view's item layout is what places the rows. Restoring one value is the smallest change that keeps that behaviour. After the fix, the top row is still noted from rowAt(0) as it is now.

The tests cover two levels. For the Spread and GridView, a wide set of columns scrolled fully to the right should keep both the scroll value and columnAt(0) across several moves: one row down, one row up, to the first row, and past the end, where the top row clamps to lastTopRow. This file covers the wheel in both the command grid and the script list's grid, run as data rows. I widen column 2 past the grid so a horizontal range exists, and turn the rows to the middle first. Then one notch down and one notch back should each move TopRow by one, leave the horizontal value untouched, and still pass wheelsteps::checkTop.